When the Windows build runs its tests under Wine, deleting a folder tree that contains a link, or deleting a link that stands where a folder was named, removes what the link points to. That can wipe files outside the folder being cleaned up. Under Wine, links should be left alone and the deletion should report failure. Nothing outside the named folder may ever be touched. Behaviour on real Windows should stay as it is.

DeleteFolderTree handles two cases. If the named path is not a directory but carries FILE_ATTRIBUTE_REPARSE_POINT, it calls DeleteFileW on it. Otherwise it goes through RemoveEntry, which clears the read-only bit and then, probably through EmptyFolder, removes the entries recursively. On Windows, deleting a reparse point removes only the link. Wine 8.0 maps links to host symbolic links and deletes the target when asked to delete the link, with or without FILE_FLAG_OPEN_REPARSE_POINT, so passing a different open flag won't fix it. The tests run under Wine, so the cleanup itself can destroy data outside the tree.

I'll detect Wine once, by checking whether ntdll exports wine_get_version, and cache the result in a static. Any entry with the reparse-point attribute then gets refused under Wine: RemoveEntry returns false before touching attributes, and the direct file-link path in DeleteFolderTree short-circuits before DeleteFileW. The parent folder then can't be emptied, so the overall result is failure, which is the honest outcome. Putting the check in RemoveEntry covers both the top-level folder and nested entries. A test under Wine should create a tree containing links to files and directories outside it, call DeleteFolderTree, and assert that it returns false and the targets still exist. On Windows, the existing link-removal behaviour should still pass.